The mount fuzz harness only expects InitFlash to fail with "unformatted" when a boot sector is unusable. The mount code now also turns away volumes formatted under other rules: a 12-bit FAT, a total sector count beyond the 2 MiB device, or an oversized FAT. Such a refusal reports its own error. The harness should accept that outcome and check that the worker keeps giving the same answer afterwards. A refused volume must still leave the worker unmounted and the medium unwritten. Without this, the fuzzer reports correct refusals as bugs.

Today, when InitFlash returns anything other than feOk, the harness checks that FMounted is false. It then expects ReadDir, SaveFile and GetFileAttr all to return feUnformatted, and it scans the exchange log to confirm no cmdWriteSector was sent. The mount code now runs BootSectorFault after decoding the boot sector and Fat12Start after reading the FAT. Either can return feForeignVolume through RefuseVolume, which records a TVolumeFault in FVolumeFault. So a foreign volume ends unmounted, but with a different code than the harness expects. The header text does not say a refused foreign volume reports that to every later operation, so I still need to confirm the operations actually return feForeignVolume while unmounted.

I derive the expected code from the mount result itself: feForeignVolume when the mount said so, feUnformatted otherwise. That keeps the one check block covering both refusal kinds, instead of splitting it or loosening the checks to accept either code. I also check that feForeignVolume and a non-None FVolumeFault always go together. A fault that is recorded without being reported, or reported without a reason, would break what the window reads after completion.

The existing refusal rule for a missing signature or a zero field stays as it is. It only demands r != feOk, so a foreign refusal satisfies it. The no-write check over the exchange log now also covers foreign volumes, which is the core promise. The header comment should list the foreign cases. The seeds, such as the existing 70000-sector 32-bit total, should drive the fuzzer into these refusals.